When datagrams arrive steadily, closer together than the 50 ms quiet period, received messages are never handed to the registered new-message callback. The receive queue is bounded and drops its oldest entry when full, so under such a stream messages are silently lost. Waiting messages should still be delivered within a bounded time even if the line never goes quiet, while short bursts should still be batched into a single hand-over.

Today ProcessReceivedMessage pushes each datagram, drops the front when the queue reaches kReceiveQueueLimit, records last_arrival_, and starts receive_timer_ only if it is not already running. OnReceiveTimer measures the quiet time since last_arrival_ and, if it is under kReceiveDelay, re-arms for the remainder. That makes a burst cost one timer, but the deadline keeps moving. With one datagram every 30 ms, quiet never reaches 50 ms, the callback never runs, and the bounded queue keeps discarding the oldest messages. I want a cap on how long the oldest waiting message can sit, around 500 ms. I'll keep the re-arming design instead of starting a timer per datagram or switching to a fixed periodic flush, because both would lose the burst coalescing that the header comment describes.

I'll add a first_arrival_ member next to last_arrival_ and set it only when the timer is idle, which marks the start of the current batch. In OnReceiveTimer I compute both the quiet time and the time waited. I re-arm only while both limits are unmet, for the smaller of the two remaining times, so the cap is hit exactly. Both values are Milliseconds, so std::min works once I include <algorithm>. A test should send one datagram every 30 ms and check that hand-overs land at 500 ms and then at 1010 ms. The second batch starts with the arrival at 510 ms, so this also pins down that the batch start resets after each hand-over.